The guide drawing's unit test checks several things that the tests on real X11 and Wayland servers and the lines-of-text tests already read back as pixels. These are the underline, the highlight bar and the focus window at whole points, at the display's bottom edge and on lines of text, and the exact colour blend of the band. Keeping the same expectations in two places means every change to those styles has to be edited twice. I want the unit test to keep only what the server tests don't cover, and to say at its top where the rest is checked.

The test works from a table of cases. Each case gives a style, a thickness, a pointer row, a device pixel ratio, a column x and an optional line height, and lists the spans of alpha expected down that one pixel column. It also has a slot, colourLabelsAndOddLineHeights, that checks three things. The band pixel is premultiplied blue with no red or green. The ruler's labels leave ink below a thin band. A NaN line height draws the same as no line height.

Several of those expectations now have a stronger counterpart on real servers. According to the header comment I am writing, tests/x11, tests/wayland and tests/textlines read back the underline, the highlight bar and the focus window at whole points, at the display's bottom edge and on lines of text, including the exact blend of their colour. A fake-painter check of the same rows only adds maintenance. It can also disagree in spirit with what a server actually composes.

So I drop the table rows that are plainly whole-point or edge cases of those three styles. These are the underline centred on the line at scale 1, the underline half cut off at the bottom edge, the highlight bar just above the line, and the focus window at the bottom edge with no lower shade. The highlight bar on a text line goes too, which leaves the highlight bar with no row of its own here. I also remove the band-colour comparison. Because that slot then checks only labels and odd line heights, I rename it labelsAndOddLineHeights and trim its comment so it no longer promises a colour check.

I keep everything that depends on fractional geometry, which is where a painter-level check is cheap and precise. That covers the odd underline thickness at 2x and the focus window near the top at 2x. It also covers all the ruler and reading-strip rows, including the tick positions and label placement that the server tests are not described as covering. The text-line rows for the underline and the focus window stay as well, alongside the ruler and strip rows for the same line. I am not certain that removing them too would be right, so I leave them. The NaN line height check and the ruler label ink check stay unchanged.

The header comment is the other part of this. It currently says that how the pieces add up is test_displayguide's job. I extend it to name the server-side suites that now hold the removed expectations, so someone looking for the bottom-edge underline knows where to go. The same kind of pruning is going on in the display-guide and magnifier tests, where checks moved to server scripts are replaced by a pointer to them. I keep this file's wording in line with those.

For verification, the remaining table must still pass as is, with columnMismatch reporting nothing for each row. The renamed slot must still compare the NaN render against the default and find label ink in the ruler crop. I also need to make sure no helper such as render, use or isClear becomes unused after the colour line goes. It is worth checking that the server suites really do cover the whole-point and bottom-edge cases before trusting the removal.